The end-to-end copy test carries its own private helpers for making a scratch folder in the temp directory, deleting it recursively afterwards, writing a new file, and listing what a folder holds. Other copy tests need exactly the same helpers, so keeping a private copy here means duplicated code that can drift apart, for example in how cleanup or listing works. I want this test to use one shared Win32 implementation of these helpers instead. It should check the output folder exactly as it does now and give an equally clear failure message naming what the folder actually holds.

Today this file defines `TTempFolder` itself. It builds a path from `GetTempPathA` plus "tandelo-e2e-", the process id and `GetTickCount()`, throws `TFailure` if `CreateDirectoryA` fails, and in its destructor walks the tree with `FindFirstFileA`/`FindNextFileA`, deleting files and recursing into subfolders before `RemoveDirectoryA`. Alongside it are `PutFile`, which opens with `CREATE_NEW` and uses `Require` for errors, and `FolderEntries`, which returns the sorted names in a folder minus "." and "..". None of this is specific to the e2e test, and the copy tests need the same tools, so I am moving them into tests/copy/temp_folder_win32.h and including that here.

The shared header offers `ListFolder`, which gives back the folder's contents as one string rather than a vector. That changes `CheckCopies` a little. Instead of comparing a vector to `kExpectedNames`, I compare the listing to `JoinNames(kExpectedNames, " ")`, and the failure message can print the listing directly. I keep `JoinNames` here because the expected side still needs joining. I could instead have the header export a vector-returning function and leave `CheckCopies` alone. But a single string is what the other tests want to compare and print, and exposing two listing forms would go against the point of sharing.

For the comparison to stay equivalent, a few things need checking against the header. It should sort the names the way `std::sort` on `std::string` did, skip "." and "..", and separate entries with a single space and no trailing separator. `kExpectedNames` also has to be in that same sorted order. It probably already is, because the old vector comparison required it. A space-joined string could be ambiguous if a name contained a space. The expected copy names are fixed, though, so a mismatch still shows up as a difference in the string, which is enough for this check.

After the equality check, the loop that reads each copy now walks `kExpectedNames` rather than the listed names. That is safe because the listing has just been required to equal the joined expected names. It also means `ReadFileState` is called on known paths instead of on names parsed back out of a string.

There are dependencies to look at. The removed code leaned on this file's `TFailure`, `Require` and `Ascii`, and a header shared across tests probably cannot rely on those. I need to confirm what the header's temp folder does when creation fails, and what its file-writing helper does on error, so that a setup failure still surfaces as a test failure and not as a silent skip. I also need to see what folder-name prefix it uses, in case anything here or elsewhere looks for "tandelo-e2e-". The new include has to come before any use of `PutFile` or `TTempFolder` later in the file, and `<algorithm>` may no longer be needed here once the sort moves out. I should check whether anything else in the file still uses it before dropping it.

For testing, the e2e run should pass unchanged: six copies, each holding `kSourceContent`, and the temp folder gone afterwards. I also want to confirm that a deliberately wrong folder still fails with the message "the output folder holds" followed by the real contents, so the diagnostics are as readable as before.